The report window scrolls back to the top when its text changes, but screen readers get nothing: they cannot read the report or learn that it changed. Other desktop gaps matter too. Message boxes asked for with an information icon come up with no sign. Dialog templates that name the handheld's "System" face get the desktop's wide raster font, so their static texts are cut off. Report lines below the visible box may not be drawn. The report should be readable by screen readers, announced when it changes, and drawn and sized correctly.

Today the window manager keeps the last drawn text in its own Native record (drawn_text). After each paint it compares that with painted_text_, and when they differ it stores the new text and calls win32::ScrollToTop. The win32 layer therefore knows nothing about the text itself, so it cannot give the text to an accessible object. I want the win32 frame to own the text. It will expose the text through a getter and a setter. The setter scrolls to the top, makes the text the value of the client area's accessible object (read-only text named "Report"), and raises EVENT_OBJECT_VALUECHANGE. OnPaint then compares against the frame's text, and Native loses its third field. Because the event fires only when the text differs, repainting the same report stays quiet. Serving accessible objects probably needs COM initialised on the UI thread, so PrepareThread should also make that thread a single-threaded apartment.

DrawTextOn currently hands DrawTextW the box as-is and returns whatever that call reports. Its result feeds the scroll range, so it has to be the height of the whole text. I will measure first with DT_CALCRECT. Then I draw into a rectangle stretched down to the measured bottom and let the paint's clip decide what shows. This is better than trusting the box's bottom, which would let the scroll bar stop short of the last lines.

ShowMessageBox takes a bool warning, so MB_ICONINFORMATION from the program is silently dropped. An enum for the sign (none, warning, information) keeps the call explicit. The caller masks the type with MB_ICONMASK and maps it; any other icon still becomes none. For dialogs, the handheld's templates name "System", and on the desktop that face is the old raster font, which is much wider. I will treat "System", like an empty face, as the desktop dialog face. Even then desktop faces run wider, so after creation each non-icon static control is measured as a single line, honouring SS_NOPREFIX. If its line does not fit, the control grows to the right, but never past the dialog's client edge. Growing leftward or wrapping would disturb the template's layout more.

Tests should pin down several things. Reading the client area through AccessibleObjectFromWindow must give the read-only-text role, the name "Report", and the current text as value, and the value must follow a change of report. A report taller than the frame must yield a scroll range that reaches its last line. An information message box must carry its sign. A long static text in a "System"-faced template must widen but stay inside the dialog.